The logic that turns a caption into an accessible name, and the logic that reads out its mnemonic key ("Alt+r" for "P&rint"), can only be reached inside single spots today. Other widgets need the same readings without having a QWidget to name. Expose both as shared utilities so every caller agrees.

Right now NameAfterCaption does two things at once. It strips the mnemonic with WithoutMnemonic, simplifies whitespace, and drops a trailing colon, then writes the result straight into setAccessibleName. So a caller that only wants the string, for example an accessible interface reporting a name, can't get it. MnemonicKey sits in an anonymous namespace in the button accessibility file, so nothing else can use it either. I'm splitting the string work out into CaptionAsName. NameAfterCaption becomes a one-line wrapper around it. I'm also moving MnemonicKey here unchanged and declaring both in the header. The button file then pulls MnemonicKey in with a using-declaration instead of keeping its own copy. That leaves one definition, which is better than copying it a second time.

The edge cases to keep carry over as they are. An escaped "&&" is skipped in MnemonicKey and comes out as "&" in the name. A trailing single "&" gives no key. The Alt prefix comes from QKeySequence NativeText, so it is platform-dependent. Tests should check that "Select &Drive:" reads as "Select Drive". They should check "P&rint" gives an Alt prefix plus "r", "A&&B" gives an empty key, and a caption without a mnemonic also gives an empty key.